The capture interfaces (ICaptureStream, the backends, FramePacer, the frame tap) name their methods in lowerCamelCase: openCapture, configure, start, takeFrame, configurations, now, waitUntil and so on. The rest of the project uses PascalCase, as in FrameWorker::Start, Action_StartExecute and the test helpers. Readers have to remember which style each class uses, and overrides in tests and benchmarks look inconsistent. These method names should follow the project's PascalCase convention so the codebase reads as one style, with no change in behaviour.

Today the stream and backend layer is the odd one out. Code elsewhere already uses PascalCase, for example view.Start() on the FrameWorker and the Capture() and Worker() accessors in these window tests. Yet the stream calls are still stream.start(), backend->openCapture(0), takeFrame, configurations() and the pacer's now(), waitUntil and interrupt. The mix is only cosmetic, but it shows up at every call site, and fake classes have to override the lowercase virtuals.

I'm doing a straight rename of the virtual interface methods and every override and caller, not adding PascalCase wrappers that forward to the old names. Wrappers would keep both spellings alive and double the surface that overrides can target. In this file that means the ThrowingOpenBackend override becomes OpenCapture, and the checks on the simulated stream's requested configurations call Configurations(). The tricky edge is the overrides. If one override is renamed but its base declaration isn't, or the reverse, the class may stop overriding anything. The `override` keyword on ThrowingOpenBackend, InstantPacer and the others turns that mistake into a compile error instead of a silent fallback to the base behaviour, which is what I want here.

Other places need the same sweep: the v4l2 stream's Configure, WaitForFrame, StreamFormat, DamagedFrames and TakeRawFrame, backend TakeError, the tap's Subscribe, and the benchmark, which calls these directly. The existing tests are the check. They should compile unchanged apart from the names and still pass, showing that format selection, frame pacing and the failure path for a throwing OpenCapture behave exactly as before.